The "Translation Linking" entry in the Extra menu is still a "later" placeholder, and the interlinear view has no way to show which words carry translation links. Make the command real and have the view mark linked words, so users can see the links while reading.

InterlinearView already takes an optional, unowned SearchHitSource through setHitSource, keeps it in hits_, and baseView copies it into the CellView, with markHits set from whether the pointer is non-null. Translation links need the same path: the cells must know whether to draw link marks and where to ask for them. Following the hit pattern keeps the view agnostic about where the links come from. It also means a null source simply turns the marks off, with no extra flag on the view to keep in sync. So I give the view an optional LinkMarkSource pointer, default null. baseView then sets showLinks from whether that pointer is non-null and passes the pointer on as links.

Alongside this, MainWindow's menu switches TranslationLinking from addLater to addCommand, so the command is live. Whatever handles it probably has to install or clear the source on the view, and that still needs a look. The pointer is not owned, so the owner must clear it before the source goes away. Tests should check that a null source shows no marks and a set source marks the linked words.